The GIF fuzzer that loads a picture, resizes it and writes a WBMP treats any failure from resizeImage as acceptable, and when a resize succeeds it only checks the sides that were given as positive. A wrong refusal, or a wrong derived side, goes unnoticed. Large enlargements also make single runs slow. The fuzzer should know exactly whether each request must succeed and what size it must produce, using the same rules as the resize fuzzer. Resizes with a huge intermediate picture should be avoided so runs stay short. libgd's own messages should not clutter the output.

Today LLVMFuzzerTestOneInput reads a target width and height from the last four input bytes and calls resizeImage. If the result is nonzero, it only asserts that dest.status is nonzero and returns. Otherwise it checks that the status is zero and the sides are non-negative, and it compares a side to the request only when that side was given as positive. So a request that should succeed but is refused passes silently. A side derived from the aspect ratio is never compared with anything. The only guard against slow runs is screenTooLarge on the GIF logical screen, which does nothing about enlargements that build a big intermediate picture from a small source.

The resize fuzzer already states these rules in an Expectation struct and an expect function. They cover which requests are refused outright, the derived sides computed in 64 bits, the work size after enlarging by whole factors, and the edge-product limit of the reduction. I would rather not write a second copy here. I am moving that logic into a shared header, fuzz_sizes.h, in the fuzzsupport namespace. expect there takes the source width and height as plain integers instead of an RgbImage, so both harnesses can call it the same way. The resize fuzzer drops its local copy, its int32Max and edgeProductLimit constants, and the long rule description in its header comment, which now points to the shared header.

In this harness I compute the plan before resizing. A request must succeed when a side is nonzero, the plan does not set refusedSize, and it does not set reductionFails. If it must succeed but workWidth times workHeight exceeds a budget of 2^18 pixels, I zero both sides. That turns the run into a plain conversion at the source size rather than a slow resize. The product is int64, and work sides derived from 32-bit targets stay well within that. Requests that must fail are still made whatever their size, because they have to be refused quickly, and the check there is that resized is nonzero and dest.status is nonzero. For requests that must succeed, I require a zero result and status, and dest.width and dest.height equal to plan.width and plan.height exactly. That includes a derived side that rounds down to 0, which the old check let through without comparison. touchEveryPixel then reads the result as before. Width and height lose their const because of the budget fallback. The header comment gains a sentence describing that fallback.

libgd writes messages on its own when it meets bad input. I call silenceGdMessages once through a function-local static so every run after the first skips it. Where that helper is declared still needs a look, since this file has to see it.

The fuzzer itself is the test. It should now fail on any refusal the rules do not predict, on any success they say is impossible, and on any side that differs from the planned one. That includes derived sides and enlargement from one-pixel axes.